The Teal UI tests read requests recorded by the fake web server across the whole fixture's life. A test that asks how many requests hit a path, or looks at the first one, can therefore see requests left over from earlier in the fixture or from a previous test. The launch-ad test already works around this by saving a count before the action and skipping that many. This is fragile and easy to forget. Tests need one consistent way to see only the web requests that belong to the current test. Then checks like "exactly one request to /landing" mean what they say.

Today the tests reach into the web server directly. The messages test uses `webServer().requestsFor(...)` in one place and a local `web.requestsFor(...)` in another. Each call returns everything the server has logged for that path. Checks such as `size() == 1` on "/landing" or "/two", and reads of element `[0]` for the Referer header, assume the log starts empty for this test. If the server outlives the test or was hit during fixture setup, the count is off and `[0]` may be the wrong request. The launch-ad test guards against this by hand: it records `pixelsBefore` and loops from that offset.

I want a single fixture-level helper, `webRequestsFor(path)`, that returns only the requests made since the current test began. Every test should go through it. That lets the "/landing" and "/two" count checks and the "/one" and "/two" Referer checks keep their present form and mean "this test's requests." It also lets me delete the `pixelsBefore` bookkeeping in the launch-ad test, whose lambda becomes a plain loop over `webRequestsFor("/pixel")`. I prefer this to copying the snapshot-and-offset pattern into each test, since that spreads the same subtle rule everywhere. I also prefer it to clearing the server log, which other code may rely on. How the helper decides where the test begins still needs a look in the fixture. A baseline taken at test setup, before any navigation, is probably right.

Other places that call `webServer().requestsFor` or `web.requestsFor` should probably move over too. A good test of the helper: requests made before a test's body never show up in its results, and the first returned entry is that test's first request to the path.